Several test files each define their own FatalCalled struct and a fixture that installs a throwing fatal-error hook, clears it afterwards and captures the fatal message. The copies have started to drift. I want one shared definition that every test uses, so the hook setup and message capture stay consistent.

Right now the checked-array test defines a local FatalCalled with a message field. Its CheckedArrayTest fixture sets platform::SetFatalErrorHookForTesting to throw that struct in SetUp and resets the hook to nullptr in TearDown. It also has a static FatalMessage helper that runs a callable and returns the caught message, or "no fatal error" if nothing was thrown. The attr-stack and bindings tests carry near-identical copies. The attr version has no FatalMessage. The bindings version installs the hook inside bindProgram.

I'm moving all of this into a shared qfdtest::FatalErrorTest fixture in tests/support/fatal_errors.h. Here CheckedArrayTest becomes a plain alias, and the test no longer includes platform/fatal.h directly. The fixture has to provide FatalMessage and reset the hook in TearDown. It should also expose something like CatchFatalErrors, because Bindings overrides SetUp and still needs to install the hook.

The existing TEST_F bodies stay as they are, so they act as the regression check. If they still compile and the fatal-message assertions still pass, the shared fixture keeps the old behaviour.